The change-password wizard page exposes every widget from its designer form (the background image, labels, password edits and the Exit/Back/Skip/Change buttons) as a public pointer member copied by hand in the constructor. It also repeats skin setup and Back/Exit wiring that the other pages share. I want those widgets to stay private to the page's form, with the common parts handled the same way as elsewhere. The page's tests currently reach into those public fields, so they must keep driving the real edits and buttons and check the same behaviour without relying on the page exposing its widgets.

The tests in ChangePswdTest drive the page by writing through its public fields. change() sets text on page->EdtPassword and page->EdtRetypePswd and clicks page->BtnChangePswd. The skip test clicks page->BtnSkip, and several assertions read page->EdtPassword->text(). Once TFrameChangePswd drops those members and keeps only ui, none of this compiles. The header also stops forward-declaring QLineEdit and TTrifaceBtn, so the tests can no longer count on the button type being visible through it.

I could make the fixture a friend of the page, or add test-only getters, but both add production surface purely for tests. The designer form already names every widget with its objectName, and those names match the fields the tests used. So I look the controls up by name under the page, using a small typed helper, Ctl<T>(page, "EdtPassword"). I still need to check whether the shared test helpers already have it. The lookup should fail loudly on a wrong name or type, not hand back a null that crashes later. For the buttons I ask for QAbstractButton, not TTrifaceBtn. QTest::mouseClick only needs a widget, the page connects to QAbstractButton::clicked, and the tests then don't need to include the custom control header. Clicks still go through the real button and its signal connection, so the tests exercise the same path as before.

The assertions themselves stay the same. A refused change must leave "n3w" in the password edit and keep the old key. Skip must post only PAGE_NEXT and send nothing to the device. Re-entering with direction 1 must keep the typed text, while direction 0 must clear it. The page now compares against DIR_FORWARD rather than a literal 0, and the test still passes 0, so I should confirm that DIR_FORWARD is 0. Back and Exit are no longer wired in this page's constructor and are probably handled by the base page setup. These tests don't click them, but I should look for other tests that do.